The engine's trace provider can only be read, so the controller and tests have no way to enable it, and only the environment can turn it on. Rule evaluation also lacks trace messages for actions, rule trace and breakpoint hits, malformed or unknown records, truncated streams and tag purges. These need to be traceable when diagnosing the engine.

Right now EngineTrace() hands out a const reference to a function-local static "ioa_engine" provider. Only the environment can enable it, because no caller can change it through that const reference. The message enum stops at kTraceRegexNotDecided = 10 and covers only rule compilation. The new rule-set evaluation code, with its entity maps and tag-store purging, needs its own message ids. Tests and the controller also need to switch the provider on, so the accessor has to return a mutable reference and the static can no longer be const. The header and its definition change together. I considered a separate setter, but exposing the provider directly is simpler.

The new ids continue in sequence from 11 to 18, so existing values keep their meaning for anything that decodes them. Callers that currently bind the result as const still compile. A test should confirm that enabling the provider through EngineTrace() is visible to later calls, since it is the same static instance.